The clock's two extended-precision steps only exist as hard-wired code inside TimeFromFields and DecodeDayAndTime. Those steps are converting a millisecond count to a fraction of a day, and turning a time value back into milliseconds since 0001-01-01. Because they are fixed to whatever Extended the build uses, there is no way to run them in the software integer arithmetic and the x87 arithmetic side by side. That means tests cannot hold the two implementations against each other on x86, and benchmarks cannot compare their cost. Both steps should be usable in either arithmetic, and the clock's results should stay exactly as they are today.

Today the clock file keeps three file-local Extended constants in an anonymous namespace. DayPerMillisecond is the extended value nearest to 1/86,400,000, given as a hex literal. EpochDay is 693594, the days from 0001-01-01 to 1899-12-30. MillisecondsPerDayExtended is the third. TimeFromFields multiplies Extended::FromInt(ms) by DayPerMillisecond and rounds to double. DecodeDayAndTime adds EpochDay to the value, multiplies by milliseconds per day and calls RoundToInt64. Every piece is tied to the single Extended type, so SoftExtended and X87Extended cannot be exercised separately through this code.

I'll lift each step into a function template over the arithmetic X: TimeFromMillisecondsIn and MillisecondCountIn. Their constants become local constexpr values of type X. The hex literal and FromInt(693594) then work for either type, which probably means both types accept these forms in constant expressions; I should check that. The existing public functions call the template with Extended, so their behaviour stays identical. Only the uint32 MillisecondsPerDay stays file-local. The NaN and out-of-range comment stays with DecodeDayAndTime, which still casts the int64 result to unsigned before dividing.

I define the templates in the .cpp and explicitly instantiate them for SoftExtended always, and for X87Extended under QMK_HAS_X87. I prefer that to putting the bodies in the header, which would pull the constants and arithmetic into every includer. The declarations go in the clock header, next to DecodeDayAndTime. The template parameter is written as Extended at the call sites, so presumably Extended is an alias of one of the two instantiated types. Otherwise the call sites would need their own implicit instantiation, which works here because the definition is in this file. The number-text code gets matching "In" templates for its own steps so the benchmarks can use both.

Tests should compare the two arithmetics over the whole millisecond range, 0 to 86,399,999. They should also check time values including NaN and out-of-range ones, expecting bit-identical doubles and identical int64 counts. The existing TimeFromFields and DecodeDayAndTime results should not change.